An action sheet's first entry draws a separator hairline against the card's top edge, which looks wrong when nothing sits above it. Only lines that part an entry from something above it should show. Separately, a presented popup ignores keys until its presentation finishes; keys should act from the moment it is shown.

Today `buildEntryRow` always paints the row in `Colors::separator()` and lays a `tertiarySystemBackground` face 0.5 points down, so every row, the first included, shows a hairline on top. I give it a `lineAbove` flag and keep that two-layer drawing only when it is set. Otherwise the row is simply filled with the face colour. The caller in `buildPopup` knows what is above each row. Passing `card->fittingHeight() > 0.0` means no line when nothing has been placed on the card yet, and a line after a title, a message or an earlier entry. This seems simpler than a loop index, which would be wrong when a title comes first. The cancel row is reparented into its own view below the scroller, so what the card's height means for it still needs a look.

Input holding now only holds back clicks, so the header comment should say "click", not "input". While I'm in `buildPopup`, scrolling the card should move the hover to the entry now under a resting pointer, as the lists do. Tests should check that arrow keys and Return choose an entry while `isHoldingInput` is still true, and that a click is still ignored then.